When a table-of-contents load fails and the user presses Retry, the next load does not start clean. Groups from the earlier table stay in the map. An empty first group left over from a rejected table can make the retried load fail again. A group the new table lacks can also linger as a tab on the information page. A retry should read only the new answer. A rejected answer should leave the previously accepted groups untouched.

Today ReadTableOfContents parses the answer directly into the caller's TocGroupMap through ReadTocTrees. It then checks the result: it fails if the map is empty or if the first group has no data sets. Because it writes straight into the existing map, it merges field by field with whatever an earlier call left there. The current unit test even asserts that merge: the earlier Chinese title and data set survive a later partial answer. That made sense for incremental updates, but it breaks Retry. A rejected answer still writes its groups before the check fails. An accepted answer cannot drop groups that it no longer lists.

The cleanest fix is to parse into a local map, validate that, and only on success move it into groups. Clearing groups at the start instead would also drop stale groups. But a rejected answer would then wipe out the last accepted table, and the check would still run on partial state. The local-then-move approach makes rejection a no-op on the caller's map. It also keeps the first-data-set name taken from the freshly installed map.

Tests must change meaning. The merge test becomes one that accepts a table, rejects a second whose first group is empty, and checks that the original two groups remain. Accepting a third answer then leaves only its single group and returns its first data set name. The service road test that expected the rejected group to be kept should now expect an empty map. An end-to-end Retry test, with a rejected table and with an accepted table naming a missing data set, probably helps confirm the info page shows only the new groups.